When a page is read back, objects sized in pixels, such as the axes' ends and pictures bound to points, take their stored values at whatever pixels per unit the current view happens to have. They do not use the page's own stored focal length. A page saved on a zoomed view, for example at focal length 650, therefore reads its axis ends wrong. The ends then drift again on the next rescale. Pages should read back exactly as written.

Today LoadFromNativeXml applies the stored view mode flags before the objects are made. It leaves the camera, grid and background until every object has read, so that a failed read leaves the view alone. The focal length belongs to that deferred part. The axes convert their stored pixel ends through View().PixPerUnit() while they read, so they convert at the old view's scale, not the page's own. I take the camera's current FocalLength, and when ResetViewMode is set I put the stored view.FocalLength on the camera. I then call PixPerUnitCaculate before any object is made. I could move the whole view apply earlier, but that would let a failed read change the grid and background, which the existing comment promises not to do. So only the focal length moves early, and the catch path restores it and recomputes pixels per unit along with the old flags, before rethrowing.

Tests should pin three things. A page written at focal length 650 reads into a default view with FocalLength 650 and exact ends. Those ends stay after a later PixPerUnitCaculate and Draw. A broken page carrying FocalLength="650" leaves the window's focal length unchanged. In the axes code, the ends become stored with more precision so they round-trip exactly, and LabUnit is written against the default it is read with.